Importing a GTFS zip starts the unzip helper once to list the archive and then again for every file it reads. It should instead run one helper for the whole import and talk to it both ways, sending requests and reading replies. When the helper dies or cannot be reached, the import should say how it ended, such as "ended by signal 9" or its exit status. Sending to a helper that has already died must fail as an ordinary error and must never kill velomar-cli with SIGPIPE.

Right now HelperOutput::start makes two pipes, one for output and one for messages. The child's stdin is /dev/null, its stdout goes to the first pipe and its stderr to the second. The class is a ByteSource. read hands out stdout bytes until end of file or an error. At that point finish drains stderr into m_messages, stopping once it holds 64 KiB or more, then calls waitpid and records the exit status, or -1 for a signal. If the caller stops early, the destructor sends SIGTERM and finishes. The design assumes one request per process: the command line says what is wanted and the output is the answer.

The helper is changing so it runs for a whole import and is asked for files as they are read. That needs a channel that goes both ways and stays open, so a one-shot ByteSource no longer fits. I am replacing it with HelperProcess, which offers send, receive of an exact size, and failure. Framing and the meaning of the bytes belong to the zip protocol, not to this class.

A second pair of pipes is the obvious choice, but writing into a pipe whose reader is gone raises SIGPIPE. The only ways around that are to ignore the signal for the whole program or to juggle signal masks. A socketpair avoids this. send with MSG_NOSIGNAL just fails with EPIPE, and a single end, dup2'ed onto both fd 0 and fd 1, works as the helper's stdin and stdout. I no longer redirect stderr, so the helper inherits the caller's stderr and its messages reach the user directly. That makes collecting them pointless. What the caller can't see by itself is how the helper ended, and failure() will carry that.

broke is the one place that turns a failure into a reason, and it decides whether to block. On end of file (an empty reason) the helper has closed its side and is probably exiting, so I block in waitpid and report "ended with status N". On an errno failure the helper may still be alive, so I use WNOHANG and keep the strerror text if it hasn't ended. In both cases a signal takes precedence, because "ended by signal 9" says more than "Broken pipe". After a failure, send and receive return false immediately, and m_reaped stops the destructor from waiting a second time. The destructor closes the connection first so the helper sees end of file. If the helper hasn't been reaped, it then sends SIGTERM, since the helper may be checking a large file nobody needs any more, and waits with EINTR retried. Short writes and short reads loop until all bytes have moved.

Other code has to follow. The header loses ByteSource and the stderr accessors. Whatever feeds CSV files from the zip probably wraps this class and passes failure() on, because CsvReader::readFailed now asks its source for a reason. ByteSource probably needs a failure() method as well, and the callers of HelperOutput need a look.

Tests should cover these cases. A send after the helper has exited returns false, the test process survives, and failure() names the exit status. A helper killed with signal 9 gives "ended by signal 9". receive collects exactly the requested size across several short writes. End of file part-way through a receive fails. Destroying the object while the helper is blocked reading returns promptly and leaves no zombie.